When a fractional number is written to an Integer or Check-Box field, the driver silently cuts it toward zero. For example, 12.5 bound as a DOUBLE is stored as 12. That quietly corrupts data. A fraction should be refused with a clear 22018 diagnostic, and nothing should be written, both for a field value and for a parameter whose bound type holds only whole numbers.

In CODBCStatement::RefuseParameter, a parameter whose conversion reports SqlValue::kOutOfRange already gets a 22003 error naming the parameter number and its value. After that check, the code moves on to the character-to-number checks. The conversion code now reports a separate result, kNotWhole, for a value that has a fractional part. If nothing handles it here, that case would slip through as if it were acceptable. I will add a matching branch right after the out-of-range check. It posts 22018 with a new kMsgParameterNotWhole string, using the same index + 1 and ValueTextForMessage arguments. I skip null values, as the neighbouring checks do. I place it before the text-class checks so a fraction gets its own precise message rather than a generic "no number" one.

PdbStatement::PutFieldValue needs the same treatment for fields, with kMsgFieldNotWhole. Both message ids and texts must also go into the string table. Tests should pin these behaviours: 12.5 bound as DOUBLE into Count is refused with the no-whole-number message; 1e3 is still stored; and a refused write leaves the file byte-for-byte unchanged.